In SSL_Init, the OPENSSL_init_ssl call is wrapped awkwardly: the comparison against 1 is split so that "!=" ends one line and "1)" starts the next. That makes the condition hard to read. It should read cleanly with no change in behaviour.

Right now SSL_Init calls OPENSSL_init_ssl with the combined OPENSSL_INIT_LOAD_SSL_STRINGS and OPENSSL_INIT_LOAD_CRYPTO_STRINGS flags and a nullptr settings argument. It checks the result with != 1. The expression overflows the line limit, so the break lands between the operator and its operand. A reader has to stitch "!=" and "1" back together to see what is being tested.

I'll break after the flags argument instead and align nullptr under the first argument. That keeps "nullptr) != 1" together on one line. The call, its arguments, the comparison, and the log-and-return-false path when initialisation fails all stay identical, so there is nothing to test beyond building. This is probably what the project's formatter would produce. It's worth checking whether other files still carry the old split layout so the style stays consistent.